Completing a partial timetable ignores double lessons (连堂). A plan row can call for lessons taught as a block of two adjacent periods on one day, and such a block must never reach across the midday break. Completion places every lesson as a single period, so it can split a double lesson, build one across the break, or give a row more lessons than its weekly count. The completion problem should describe double lessons so they are placed and moved as one block. Each block should count once toward the daily share, and a row should never exceed its weekly lessons.

Today the completion problem knows the daily share of a plan row or share group, teacher daily and in-row limits, room capacity and joint lessons. A Lesson is just a unit, a period and a fixed flag, so nothing ties two periods together. morningLessons already exists, but only for ending a teacher's row at the midday break. It sits after the teacher vectors with a default of 4. I move it up beside lessonsPerDay with a comment saying the break lies after that lesson, because double lessons will now depend on it as well as rows.

For the unit, I add a doubles count. Each double counts once toward the daily share, or the group's share when the row is in a group, and a completed row has that many adjacent pairs. I also add a weekly bound so the row never gets more lessons than planned. Problems built by hand in tests may not set it, so it defaults to a very large value (1 << 20) instead of 0, which would forbid everything.

For the lesson, I prefer a block flag meaning "this period and the next" over two linked lessons. One lesson object then moves as one, and occupancy checks cover both periods. The other route, two lessons with a partner index, would let moves split them. Edge cases: a block may not start at the day's last lesson, and it may not straddle the break (MiddayBreak::between). A morning as long as the day leaves no break. A fixed block stays put.

The solver and the store building the problem from the database still need updates; the plan check already has its doubles and morningLessons fields. Tests should check that blocks never cross the break, that each block counts once toward the share, that weekly caps hold, and that default-constructed problems still solve as before.